The lookup in `WebWindow::started_by_user` walks the recent-navigation history with a hand-written reverse loop whose intent is not obvious. It should read as a plain search for the most recent navigation to the URL, with behaviour unchanged, so later edits do not break the "latest entry wins" rule.

Today `started_by_user` iterates `recent_navigations_` from `rbegin` to `rend`. It returns the `second` flag of the first entry whose `first` equals the URL, and false if none matches. Since the walk goes backwards, the back of the container probably holds the newest entry, which `remember_navigation` presumably appends. So the most recent navigation to a URL decides, even when earlier entries for the same URL carried a different gesture flag. That rule is only implied by the loop direction. I want it stated directly, with a short comment.

I will use `std::find_if` over the same reverse iterators with a lambda comparing `first` to `url`. The result is true only if an entry was found and its `second` is set. That keeps the exact semantics, including false for an empty history or an unknown URL, and needs `<algorithm>` included. A test should record the same URL twice with opposite flags and check that the later flag wins, and that an unrecorded URL yields false.